When a restore uses a worker team and the byte source or the output sink throws partway through, say a read that fails or a write that fails, the failure should come out of decode_data as the exception that was thrown. The team should also stay fit for reuse: with that restore's blocks finished, the same team should decode the next archive completely and correctly. This matters because callers keep one team across many archives, and one bad file or full disk must not poison every restore that follows.

I need to know how decode_data behaves when its source or sink throws while blocks of lanes are handed to the team. The probable risks are that an exception thrown on the calling thread leaves blocks still running on the workers, or leaves the team's internal state mid-restore. Either could let the next restore see stale work, hang, or corrupt output. Whatever the decode and team code does today on that path still needs a look, and it probably needs to wait for in-flight blocks before it rethrows. The contract I want is plain. The caller gets the original exception, not a wrapped one and not a hang, and the team is idle afterwards.

I will pin this down with a test rather than rely on reading the code. A failing_source wraps a memory_source, caps each read at 20000 bytes so the archive arrives over many reads, and throws on a chosen read. Read 3 should land while the input_buffer window is still filling, and read 15 while blocks are running. A failing_sink throws on a chosen write, 1 or 4, so it fails while blocks are being produced. Both are checked with EXPECT_THROW for std::runtime_error, so the original exception type has to survive. That means I need <stdexcept>.

Each failing pair then runs through a fresh restore of the same archive on the same two-thread team into a vector_sink, and the result must equal the case's input byte for byte. That is the real evidence that the team was left ready. I use cases().front() only, because the point is the failure path, not coverage of codecs.